The standard row height (270 twips) and the default cell format index (15) are each hard-coded in several places: the row writer, the sheet settings, the style table and StyleId. They can drift apart. Each value should be defined once, next to the standard font it depends on.

Today the header that holds the standard font name and height also holds StyleId, whose xf defaults to a bare 15. The row block writer has its own kRowHeight of 270 and a flag word with 15 shifted into it. The sheet stream repeats 270 as kDefaultRowHeight and 15 as kDefaultCellXf. The style table keeps a second kDefaultCellXf and derives kStyleXfCount and kFirstCellXf by hand. The row height comes from the font, and the default format's index comes from Excel's fifteen style formats. So both values belong beside kStandardFontName and kStandardFontHeight, and I will give them comments that say where they come from.

The byte output should not change. The values stay 270 and 15, and the style table's first cell format is still 16. The other files need to include the header and drop their local constants. A test should check that the ROW and DEFAULTROWHEIGHT records still carry 270, and that the ROW and COLINFO records still carry format 15.